When a save hits the process's file size limit (ulimit -f), the program is killed outright and the operator loses all unsaved work. The save should instead fail with an ordinary "File too large" error and leave the old file untouched, so the program keeps running.

Today main sets the default config directory and then builds the QApplication, but it never touches signal dispositions. Under POSIX, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process (with a core dump). So whatever error handling the save code has never gets a chance to run, and the operator's work goes with the process. If SIGXFSZ is ignored, the same write instead fails with EFBIG, which reaches the caller as "File too large". The save path can then report that the way it reports any other failed write.

I set SIG_IGN with ::signal right before QApplication is constructed, so it covers every write the program makes from that point on. That needs <csignal>. A handler would do no more than ignoring does, since the useful information comes back through errno anyway. The claim that the old file stays as it was probably depends on the save path writing to a temporary file and renaming it. That still needs checking, along with making sure the write error actually reaches the operator. A test should run a save under a small ulimit -f. It should confirm that the process survives, that the error mentions "File too large", and that the original file is byte-for-byte unchanged.